When the embedded database chosen at start-up cannot be used, the user gets a poor answer. A file that is not a database at all is treated like a failed connection and followed by a "try again?" prompt, and the text comes in SQLite's English. A database that is read-only, or sits in a folder where nothing can be created, is probably opened as if it were fine and only fails at the first write. Each case should be refused before anything is written, with one Spanish message that names the file and the reason. Started from parameters, start-up should end. Started from the connection dialog, the dialog should ask again.

Today the start-up test for a file SQLite cannot read answers a "try again?" box with vbNo. It only checks that the one message contains the path. So the current code handles a garbage file as a connection failure with a retry prompt, and the wording is probably SQLite's own English. There is also no test at all for a database that opens but cannot take writes. My guess is that such a database gets through the open and breaks later, when start-up writes its access row in Control_Acceso. The user would then see an engine error long after the choice was made.

The cause is that the embedded connection only finds out whether a file works by trying it. I want the connection to answer two questions itself: is this a database, and can it be written. The AdoSqlite tests now expect a Spanish description for a non-database file, "No se puede abrir el archivo '%1': no es una base de datos.", and a MotivoSinEscritura() that returns the reason as text while reads still work. Start-up can then treat an unwritable base the same way it already treats a file that belongs to something else. That path already gives one message and stops, or goes back to the dialog. This is better than catching the failed write afterwards, because by then part of the start-up may already have been written, and the message would describe the insert that failed instead of the file.

For the garbage file, the new expectation is exactly one message with the Spanish text and no modal dialog shown. There is no retry prompt, so the vbNo answer goes away. For the unwritable base, the message reads "El archivo <native path> no se puede usar como base de datos: <reason>". There are two reasons: a read-only file, or a folder that does not allow creating the journal. When start-up comes from the parameter string, the result must be false with gOpenFlag left false. When it comes from the dialog, the same text gets "\r\nElija otra base de datos." appended, the dialog is shown a second time, and the good database is accepted.

These tests depend on file permissions. Shared helpers for that belong in a common header: BaseSinEscritura builds a copy in each state, and ComoUsuarioComun drops privileges. Where the permissions cannot be applied, for example when running as a user who ignores them, the test skips rather than fails. One catch is that the good database in the dialog case is the test's own. It has to be readable again before the second answer, so the privileged user must be restored just before that answer is given.

That timing is why I am pulling the dialog answering out of the existing foreign-file test into a fixture helper, respondeDialogo. It takes a list of paths, one per showing, and repeats the last one if the dialog is shown more often. It also takes an optional hook that is called with the showing count before each answer. The count becomes a fixture member, vistas, so the tests can assert on it. The old foreign-file test then shrinks to a single call.

Each case loops over both reasons. It has to reset the connection, gOpenFlag and the operator's recorded calls, and after the dialog run it frees everything and deletes the Control_Acceso row. The test pins down the exact message text, that nothing is written before refusal (filasAcceso stays the same until the good base is taken), that no dialog appears in the parameter path, and that the dialog appears exactly twice.